The master-tables schema creates the view CardCnt over the goods table ICGoods_Stock, and that table does not exist yet at that stage. Because a view points at a missing table, every later ALTER TABLE on the database fails. Every view has to be readable, so that the structure can keep changing, and CardCnt must still list the card counts.

Today countCards builds CardCnt as a LEFT JOIN from ICCardCnt to ICGoods_Stock, which supplies FName and FUnit. ICGoods_Stock belongs to the goods area and is not created here. SQLite checks the views when the schema changes, so a view over a missing table probably makes any later ALTER TABLE fail, for example adding a column to MMDept. I could create ICGoods_Stock early, but that takes the goods table away from the goods area that owns it. Instead I keep CardCnt's columns and order the same: FName and FUnit become typed nulls through CStr(Null), and the view reads only ICCardCnt. The goods area then gives the view the item's name and unit once its table exists. That step still needs a look. The comments on the function and in the header listing the tables have to say the same thing.

The test should go through every view in sqlite_master and check that each one opens with SELECT *. It should then run an ALTER TABLE to show the structure can still change. Finally it inserts a count row and checks that CardCnt returns it with Null name and unit.